The desktop window's command line has no way to turn what a person types into a session action. A line typed there should read as it would at a command line. Blank means Enter. Two or three comma-separated numbers make a point. "pick last" picks. Anything else, such as "3D" or a four-number list, is a command name that the command line accepts or refuses.

The action parser reads script lines in the script's own syntax, with keywords like "type", "enter" and "escape". A person typing in the window's input line doesn't write those keywords. They type "CKestrin", "10,20" or nothing at all. So I need a separate entry point, parseTypedAction(line, origin), that returns an optional Action built from command-line conventions. Where the syntaxes overlap, such as "pick last", it should probably reuse the script grammar rather than duplicate it. Whitespace-only input becomes Enter.

The edge cases are what the test has to pin down. A number-looking name like "3D" has to remain a Command and not be half-parsed as a coordinate. Negative and fractional values with spaces after the commas, as in "-1.5, 2, 3", have to parse, with z set when a third value is present. More than three numbers is not a point. I hand that line on as a Command and let the command line refuse it, instead of failing in the parser. The test takes an origin like "typed:1" and throws if nothing comes back, so each case reads directly. The window's enterLine probably needs a look so it calls this parser.